The small guiding info window shown during main-camera or self-guided exposures gives no way to reach the guiding graph. Users must leave it and go to the main menu. A button in that window should open the graph directly, matching the guide-camera guiding window.

TInfoDialog currently builds a column holding the guiding fields and the small GuideFrameView, and nothing more. The guide-camera dialog, TGInfoDialog, gets a "Graph..." button in its side column, and the main menu gets a "Guiding &Graph" entry under View wired to CM_GUIDING_GRAPH. That leaves this dialog as the one guiding window without a shortcut. OpenGuidingGraph comes from guiding/GuidingRecord.h, so I include that header here. The button needs QPushButton as well.

I give it the same text and the same object name, guidingGraphButton, as the TGInfoDialog button, so both windows behave and can be found the same way in tests. I call setAutoDefault(false) so pressing Enter in the dialog does not open the graph by accident. The click lambda captures nothing and just calls OpenGuidingGraph, the same function the menu command uses, so there is one path to the graph. I place it right-aligned under the frame. A test should find guidingGraphButton in the dialog and check that clicking it opens the graph window.